The undo manager tells the outside world only that something changed after a step is closed, undone or redone, or the stacks are cleared. A document that counts its own edits, for example to track whether it is modified or to autosave, cannot tell which of these happened, nor the name of the step. It also has no chance to decide, just before a step is finalized, that the step does not actually change the document. The manager should announce each step's life: when it is about to close, once it is on the undo stack, and after it is undone or redone, each time with the step's name.

Today every path that finishes the outermost group calls closeOutermostGroup directly: closing the automatic per-event group in closeAutomaticGroup, the explicit end in endUndoGrouping (both at level zero and when only the automatic group remains with closeWhenExplicitEnd set), and prepareToRun before an undo or redo. closeOutermostGroup takes a state token only if the group's changesDocument is set, pushes the group, trims the stack and emits changed(). undo() and redo() just call run() once prepareToRun succeeds. Nothing carries a step name outward, and there is no moment at which a listener can still influence changesDocument.

I will put a closeStep wrapper in front of closeOutermostGroup and route those three callers through it. It sends a "will close" notification first, but only when the open group holds actions, so empty groups stay quiet. A receiver may then call setCurrentGroupChangesDocument. The normal path of that call would open an automatic group or act on the current level, which is wrong mid-close, so a closing flag short-circuits it to set open.changesDocument directly. Because the announcement comes before closeOutermostGroup, the token decision sees the receiver's choice. The "did close" notification goes inside closeOutermostGroup after changed(). I capture the name before the group is moved onto the stack. Any other caller of closeOutermostGroup will get only the "did close" notification, so those callers need a look. Whether closeOutermostGroup ever discards an empty group without pushing also needs a check against the part of the function I am not changing.

For undo and redo I read undoActionName or redoActionName before run(), since running moves the step to the other stack. I also return early when the relevant stack is empty after prepareToRun. That way a "did undo" or "did redo" notification never fires for a step that did not run. A null action name is normalized to an empty string in the two close notifications, so their receivers never have to distinguish null from empty. The header needs the four signals and the private closeStep declared, and its comment should state that setCurrentGroupChangesDocument is the only call allowed during "will close".

Tests should check several things. "Will close" is not emitted for an action-less group, and it arrives before "did close" with the same name. Marking the group as not changing the document from the "will close" slot leaves the state unchanged. Closing through each path (event end, explicit end, the implicit close before undo) emits both notifications. Undo and redo report the name of the step that ran, and nothing is emitted when the stack is empty.